While a large file is still loading in the background, the document window's status bar is misleading. The Status panel does not say the document is loading. The Length panel is not updated while the file's text goes in. Closing a document mid-load can leave the load progress indicator showing. The status bar should say the file is loading, show the real length once loading ends, and clear progress when a load is abandoned.

Right now `frmDoc::onChange` returns early while `loading()` is true, so the file's text goes in without the "lngth" panel ever being updated. Only a later real edit refreshes it. `timer2Tick` picks only between unsaved and clean, so nothing tells the user a load is under way. The `loadingChanged` handler toggles `Toolbar1` but does not touch the status panel, which stays stale until the timer fires. I'll move the length update above the early return so every text change, loaded or typed, refreshes it. I'll make `timer2Tick` show "Loading…" while `loading()` holds, then fall through to unsaved or clean. I'll also call `timer2Tick` from the `loadingChanged` handler so the panel flips as soon as loading starts and ends, without waiting for the timer. In `DocumentManager::stopLoadsOfClosedDocuments` I'll emit `loadProgress(QString(), -1)` when a task is still running as it is stopped, so the progress display ends.

The existing big-file test should pin down that the Status panel reads "Loading…" right after opening. After loading it should read "Document is clean", and the Length panel should match `TextLength()`. The test that closes a second document mid-load should check that the last progress value is -1. Stopped tasks that were not running should probably emit nothing, to avoid spurious resets.